In the Modbus reply-matching and reply-parsing code, the switch statements spread each short case over two lines: the label on one line and its single return on the next. The wanted outcome is one consistent compact style, with each label and its one-line return on the same line. Behaviour must not change.

Today AnswersRequest checks that the reply's function byte matches the request. It then switches on the function. Read coils and discrete inputs go to AnswersRead with true, holding and input registers go to AnswersRead with false, and single-coil and multiple-register writes go to EchoesWrite. Anything else returns true. Each of those returns sits on its own line under the labels, which stretches a short dispatch table. The parsing code has the same switches in DecodeRegisters and ParseReply, and I'm reformatting those the same way so the style matches.

This is purely layout. The fall-through groupings and the arguments stay exactly as they are, and so do the trailing comments on the default branches. Longer case bodies, such as the multi-statement coil branch in ParseReply, stay on separate lines. Other switches in the project may still need a look for consistency. No new test is needed. The existing tests for reply matching and decoding should keep passing unchanged, and that confirms nothing moved.